The PPTX host decodes UTF-8 text with its own byte-level decoder, and several other parts of the project (font-name normalisation, the engine's glyph lookup, JSON output, PPTX encoding) each carry their own copy as well. The copies disagree on malformed input, so the same bytes can decode differently depending on where they are read. Text decoding should follow one consistent set of UTF-8 rules everywhere.

Today `decodeText` walks the bytes itself. It picks the sequence length from the lead byte: anything at or above 0xF0, including 0xF8–0xFF, counts as a four-byte lead, and a bare continuation byte gets -1. It emits U+FFFD and advances one byte when the sequence would run past the end or a continuation byte is wrong. It never rejects overlong forms, surrogates or values above U+10FFFF, so these decode to code points. The fonts code, by contrast, rejects all three, and the engine's `nextCode` returns the lead byte itself on failure. Patching each copy would keep the drift. So I route `decodeText` through the project's one shared decoder and drop the local loop, as the other call sites are doing.

What I still need to check is how the shared decoder reports an invalid sequence. This function has always put U+FFFD in its place, and callers may rely on that. Tests should cover plain ASCII, valid two-, three- and four-byte text, a truncated sequence at the end, a lone continuation byte, an overlong encoding, an encoded surrogate and a lead byte of 0xF8 or above. Each case should pin the exact output sequence.